A form's owner cannot replace a combo box's entries or a memo's contents as a whole today. It can only add one entry or line at a time, and it cannot read a memo back as one block of text. Programs need to fill and read these controls in one step, and the GTK view needs to keep up with such changes.

Control keeps combo entries and memo lines in the same m_items vector. The only mutators are addItem and appendLine, and each adds to the vector and fires changed(). An owner that wants to load a fresh list has no method for clearing or replacing the vector. An owner that wants the memo as one string has to join lines() itself. I am adding setItems and setLines, both of which assign the whole vector. Each compares against m_items first and returns without calling changed() when nothing differs, so repeated syncs do not make the view rebuild. I am also adding linesText, which joins the lines with "\n" and has no trailing break. An empty memo gives an empty string.

The GTK form view has to pick this up as well. It needs to compare against a stored copy of the combo's shown entries, because a count like itemsShown only works when items are appended. It also needs to push text-buffer edits back into the memo's lines. Tests should check three things: setting identical items fires no change notification; setting different items does fire one; and linesText on zero, one and several lines joins them correctly.